When the setup utility fails at start-up, the error dialog shows only a generic message, such as the receive-wait timer timing out. It never says which device failed or why. The dialog should show that detail under the message, so users can act on it.

Right now StartupErrorDialog takes only the message and puts it on kMessageLine. Below that sit the fixed "終了しますか？" question and the はい/いいえ buttons, all at fixed template positions. The reason for a failure is known by the caller, but there is nowhere in the dialog to put it. The same gap runs through askStartupQuit, showMessage and the progress view's start-failure path. Each of them needs a detail argument passed through. That includes PostedProgressView, which has to store the detail under its mutex next to the failure text and hand both to finish().

I add an optional detail parameter that defaults to empty, so existing callers don't change. When it is empty, the constructor returns early and the layout stays exactly as it is. When it is set, the question line needs an id so I can reach it. I place a label 18 dialog units tall (two lines plus a gap) under the message. Then I move the question and both buttons down by that height converted to pixels, and grow the fixed size by the same amount. I don't rebuild the template as a second variant, because shifting keeps one definition. Tests should check that with no detail the geometry is unchanged, and that with a detail the label appears and everything below it moves down by the same amount.